Assigning an empty local row to a shared data set happens entirely inside the dialog's button handler. It mixes the shared-drive selection box, the progress window and the receive, so none of it can be tested. The assignment should be testable like the release already is. A cancelled choice must change nothing. A chosen set must become the row's data set. Its drive must be remembered for next time. A receive that fails to take it must free it on the shared drive again.

Today btnKyoyuDataDownClick runs the whole assignment. It opens ServerSentakuBox and shows xAnimeProgressDialog1. Then it writes the chosen drive into SystemDef.ZenkaiDrive and saves it through DM. Finally it fills FDataList's entry with NetDrive 1, the path and the name, and receives. I'm moving that into an Assign on the shared-copy controller that talks to the view interface instead of the widgets. The view then needs four new calls: choosing the shared data set, beginning and ending the first-receive window, and showing the assigned row again. The real view keeps the dialog's exec and progress code. I'm not mocking the dialog itself, because the controller should not know about widgets.

This file's recording view has to implement the new calls. Each call logs a line. The choice call returns false when the test's chosen folder is empty, and otherwise hands back a fixed drive N: and name. The test should pin down three cases. A cancel logs only the choice and leaves the path, NetDrive and ZenkaiDrive M: untouched. A taken set logs first-receive, the download, the row shown again and end-first-receive. A not-taken set adds shared-free before the row is shown. The end-receive call must also run if something throws.